Switching the interface to English still leaves French text in several windows and messages. Examples are the horizon column's "caché", the Hamlib rotor warning, the remote station's replies, and texts from the orbit engine. The translation check should catch every one of these texts so they all get English translations.

The test in InterfaceLanguage runs lupdate over the sources with -tr-function-alias translate+=cliText. It then checks that every text it extracts has its English translation. The text helper has moved out of the cli namespace and is now called orbitText, so engine strings wrapped in it no longer count as translatable. The extraction silently misses them and the test passes while French text leaks through. Texts written as literals for use later have the same problem, because lupdate only sees them if a QT_TRANSLATE_NOOP-style alias names their wrapper.

I extend the alias option rather than renaming call sites back. I keep cliText, add translate+=orbitText, and map orbitTextLater onto QT_TRANSLATE_NOOP. I'm not sure lupdate accepts several aliases comma-separated in one argument, so that needs checking. Places that used to return QStringLiteral now go through QCoreApplication::translate, and lupdate already picks those up. Their new strings need English entries in the .ts file, or this test will fail until they exist.